The test helper that runs the binary can only point its standard output at a file path: a temp file, or something like /dev/full. That covers output to a normal file and to a full device, and nothing else. Writing can also fail because stdout was never open, or because it is a pipe whose reader has already gone. Tests need to start the binary under each of these conditions and check that it fails clearly rather than crashing or hanging. Callers should choose the kind of destination they want instead of passing a path.

Today runBinary takes an optional stdoutPath. It opens that path, or a temp "out" file, as fd 1 with O_WRONLY | O_CREAT | O_TRUNC. It only slurps the output back when no path was given. A path can stand in for /dev/full, but it can't express "fd 1 is closed" or "fd 1 is the write end of a pipe with no reader". Those need file actions other than addopen, and for the pipe, a resource in the parent that must be released after the child exits.

So I'll replace the path with a small enum, Sink, with File, DevFull, Closed and BrokenPipe, defaulting to File so existing callers keep their behaviour. File and DevFull stay addopen calls. DevFull drops O_CREAT and O_TRUNC, since the device already exists. Closed uses addclose on fd 1. For BrokenPipe I create a pipe, close the read end in the parent before spawning, dup2 the write end onto fd 1, and close the original write descriptor in the child. I considered exposing a raw-fd parameter instead, but then every test would have to manage pipes itself. A named set of conditions keeps call sites readable.

There are edge cases. If pipe() fails I return an empty Outcome rather than spawn with a bogus descriptor. The parent still holds the write end after spawning, so I close it once the child has been waited on; otherwise descriptors leak across many rows. Because the read end is gone before the child writes, its write gets SIGPIPE or EPIPE. Depending on how the binary handles that, the status may come back as 128 plus the signal number, which the existing WIFEXITED/WTERMSIG mapping already reports. Output is slurped only for Sink::File. The "out" temp file is still removed in every case, which is harmless when it was never created.

Any caller passing "/dev/full" as a path probably needs switching to Sink::DevFull, and I still need to look for those. The new hostile-input tests should pin down each sink separately: the exit status and the exact error text on stderr for a full device, a closed stdout and a broken pipe.